The shortcut list on the options page's shortcuts tab makes every column as wide as its longest text. When a description is long, the list grows wider than its window and the user has to scroll sideways to read it, which is awkward for a short reference list. Wanted: no sideways scrolling at all. Each key stays whole on one line, each description fills the remaining width and wraps onto as many lines as it needs, and every row is tall enough to show all its text. This must hold whether the list is sorted by key or by name.

Today buildShortcutsTab sets the horizontal header to ResizeToContents for every column, turns on an as-needed horizontal scroll bar with per-pixel scrolling, and fixes rows at a default height of 18. So a long description makes its column wider than the viewport, and the scroll bar takes up the slack. The existing test only checks that each text fits its column and that anything overflowing can be scrolled into view, which describes exactly the behaviour I want to remove.

The fix is to keep only the keys column sized to its contents and let the description column stretch over the remaining width, with word wrap turned on and rows sized to their contents. I keep 18 as a minimum row height so short rows look as they do now. The horizontal scroll bar is switched off. The catch is that the keys are not always in the same column: TGrabForm::BuildShortcutList swaps the headers when sorting by name, and the keys then sit in column 1. Setting the resize modes once in buildShortcutsTab would therefore stretch the wrong column half the time. So ShowShortcuts needs to know which column holds the keys. It sets ResizeToContents on that column and Stretch on the other column (1 - keysColumn) every time the list is rebuilt. BuildShortcutList passes 1 when sorting by name and 0 otherwise, and the header comment documents the new parameter.

The test, run in both sort orders, should check that the horizontal scroll bar's maximum is 0 and that the two column widths together fit in the viewport. For each row, it should check that the key fits on one line within its column, allowing for the cell margins. It should also check that the description, word-wrapped to its column width minus the margins, fits both that width and the row's height.